Editing an archive that was already loaded, by deleting an entry or appending files, has to rewrite the central directory. Today the reader keeps only the decoded name and comment of each entry. Bytes that are not valid UTF-8 or that carry a BOM would be re-encoded differently, which corrupts names the editor never meant to touch. Rewritten entries should keep their stored name and comment bytes exactly. Every central header the system writes, new or rewritten, should report the same "version made by".

At present the central directory walk in ReadCentralDirectory calls ReadTextFromStream for the name and the comment. That function strips a UTF-8 BOM, tries a strict UTF-8 decode and falls back otherwise, and the raw bytes are thrown away. The new edit path rewrites every surviving central header. If it re-encoded FileName, any legacy-codepage name or BOM-prefixed text would come back changed. So I am adding FileNameBytes and FileCommentBytes to TZipRec, filled from the raw read, and splitting the decoding into DecodeStoredText so that the bytes and the decoded string come from one read. I prefer this to re-encoding with a guessed codepage, because keeping the stored bytes is exact.

I also want a single kVersionMadeBy constant, used by CentralHeader's default and by TZipWriter::WriteEntryHeader. That way new and rewritten headers cannot drift apart. Tests should check that a name with invalid UTF-8, and a comment with a BOM, survive a delete-and-rewrite byte for byte. An empty comment should stay empty.